The probability gate's "keep zero velocity" setting does not persist. It is lost when a song is saved and reloaded or when the gate is copied, and toggling it is not undoable like the gate's other settings. It should be stored with the gate. Songs that never turn it on should serialize exactly as they do now.

Right now ProbabilityGate::createXml writes only the common state, "seed" and "noteindependent". restoreFromXml reads back only those. The keep-zero flag exists only in memory, and the existing test even asserts that the attribute is absent and that a copy comes back with it off. Undo probably works by snapshotting this XML, so a setting that never reaches the XML can't be undone. I'll write a "keepzero" attribute, but only when the flag is true, and append it last. That way a gate without the flag produces exactly the element it produces today, and existing songs and stored states don't change. On restore I read it with readBool and a default of false, so a missing attribute turns the flag off rather than leaving a stale value.

The test should flip its expectations. A gate with the flag on writes "keepzero" = "1" as the last attribute, and a copy made via createModulator keeps the flag. A gate with the flag off writes no attribute at all. Restoring from an element without the attribute clears a flag that was previously set.